The execution test environment builds a program folder that lacks the integrity library and the `dqvexe` executable. Runs that check file integrity therefore cannot behave as they would in a real installation. The environment should provide both files so full runs are exercised end to end.

`EntornoEjecucion::SetUp` skips when the packed parameter sets are not built. Otherwise it walks `ZEV_BIN_DIR` and copies only a few files into `prog`: `Prmtrs.zip`, `NANDINA.zip` and any `Prm*.dat`. `ValidaIntegridad` builds an `EnlaceRovelink` from a library path. The `DuplicadosTest` case deletes `librovelink.so` from the program folder to force the missing-library error, so the library is expected to sit there. Without it, an execution run probably stops at integrity with a load failure instead of reaching the later stages. I'll add `dqvexe` and `librovelink.so` to the same name filter. I prefer that to copying the whole build directory, which would pull in unrelated artifacts and blur what the program folder really needs.

One gap remains. If either file is missing from `ZEV_BIN_DIR`, nothing fails at copy time, and the problem only shows up later as an integrity error. It may be worth checking whether `SetsEmpaquetados` should also require them. Once integrity passes, the 016 run produces six error listings instead of five, the extra one being the declarations without goods. `Set016ErroresListsEveryError` has to be updated to pin that count and compare every file against its expected output.